A workstation whose data directory has no "Hestrel.DAT" starts from bare built-in defaults, and one with no "Alarmdaten.DAT" loads no alarm data. It should start from the site's shared copies of these files instead. Saves must still go to the workstation's own data directory, never to the site's copies.

Today Einstellungsverwaltung::laden checks datei_da(m_datenverzeichnis, "Hestrel.DAT"). If the file is missing, it resets importverzeichnis, portnummer, idnummer and so on to defaults and returns. Otherwise it reads einstellungsdatei_pfad(). I want a fallback. When the data directory lacks the file, I search the site's directories through standortdatei_finden and read from whatever path it returns. Only when that also comes back empty do I fall into the defaults branch. The list of directories has to reach the class from outside, so I add standort_setzen, which stores them in m_standort. Arbeitsplatz passes them along from Dienste::standortverzeichnisse. Meldeliste gets the same setter for "Alarmdaten.DAT".

I keep the read path separate from einstellungsdatei_pfad() rather than changing that function. The save presumably goes through it, so writes stay in the data directory. Read errors and the size check need to name the file actually read. I also record that file in m_geladen_aus, with an accessor. It is cleared in each load before the data directory is checked, and stays empty when defaults are used. It is set before the read, so it still names the file on a failed read. Tests should cover four cases. First, a site copy is used and logged when the local file is absent. Second, the local file wins when both exist. Third, defaults apply with no site copy. Fourth, a save after loading the site copy writes to the data directory.